Colours travel through the appearance code as strings. Code that already holds a QColor has to format it to text, and code that needs a real colour has to parse it back. This round-tripping is noisy and easy to get wrong. Colour pairs should carry actual colours so callers can pass QColor values straight through.

In the tsunami window, show_forecast receives view.colours.fill and view.colours.text as QColor. Because ColourPair::fixed takes a QString, this file keeps a local helper called fixed that calls colour.name() and wraps the resulting string. The report window does the same with .name(), and the now-playing panel parses strings back through Appearance::resolve and QColor::fromString before calling readable_on. The root cause is that ColourPair stores QString light and dark values.

I'm making ColourPair hold QColor values. It keeps string constructors that go through colour_named, so names such as "white", "gray90" and "transparent" still work. Once a QColor overload of fixed exists, the local helper here would duplicate it, so I'm dropping it and calling ColourPair::fixed directly. Tests should confirm that fill and text colours still reach the bound widgets unchanged. Alpha is worth checking too, since the old name() form always wrote "#rrggbb" and dropped any alpha.